When the editor's parameter queue fills up, the change that does not fit is simply lost, and the editor keeps showing a stale value until that parameter happens to change again. This is easy to hit with bursts such as a program change, a restored bank, or a control that answers each delivered change by setting another parameter. After an overflow the editor should end up matching every parameter as the processor holds it, and older queued changes must not overwrite that afterwards. A newly opened window should also show the current program on its very first paint, not wait for the first timer tick.

Today drainParameterQueue pops at most EditorChannel::parameterRingSize items per tick and hands each one to the registered controls and then to the editor. When the ring is full, pushParameterValue drops the newest item. The existing test pins down exactly that: it fills the 2224-slot ring, pushes one more, and expects only the ring's items to arrive, the last being (capacity − 1) / capacity. The dropped value never reaches the editor, so whatever showed before stays on screen.

A larger ring only moves the limit. A burst can always outrun it, for example a control that reacts to every step it receives by pushing a new Level value. What really matters is that the editor knows it missed something. So I have the channel keep a mark when it drops an item. When the drain sees that mark, it delivers every parameter as the processor holds it now, read through getParameterState, which is the same full set a freshly opened window needs. I factor the per-item dispatch out into a helper so the ring path and the resync path behave identically, including the rule that a non-finite value changes nothing.

The subtle case is ordering. Anything still in the ring when the resync runs is older than the values just read from the processor. If those items were delivered after the snapshot they would roll a parameter back. So the resync discards what is queued before it reads the processor. The mark also has to be cleared once it is taken. Otherwise every later tick would resync again, and the single step pushed after the overflow would be buried under a full refresh.

Opening the window gets the same treatment. finishConstruction runs one drain and delivers the dispatcher's queue before starting the timer, because a host's idle calls may run timers much later than the first paint. That adds deliveries at construction. The close test therefore has to clear the editor's deliveries right after making it, or it would count those. Rigs that register controls only after building the editor probably need a TestEditor that skips this step and then call finishConstruction themselves once the controls exist. Otherwise the initial values would go to no one. That rig and any similar helper still need a look.

For tests, the full-queue test becomes: capacity items in order without the dropped one, then exactly getNumParameters deliveries, each equal to the processor's state for index i. After that, one pushed step arrives alone, which shows the overflow is handled once and not forever. A second test builds a producer that never pauses. It handles steps18 steps, answers each with a Level change alternating 0.125 and 0.25, and on the last one pushes 0.75, which finds the ring full. The producer ignores calls once its count passes the ring size, because the resync itself calls it with steps18 again. After two timer callbacks, the last Level delivery must be 0.75. If the stale queued values were delivered after the snapshot, that would fail.

Elsewhere, a WaveControl test should check that a program change or a restored bank applied within the echo window is kept at 0, 50, 100 and 150 ms. It should also check that a host value after it still wins.